The import run currently decides what the screen shows: the box and line texts, the beep, and which buttons are enabled. It should report only the outcome, status, counts and failure detail, with the window working out the presentation. That way import logic and screen wording can change and be tested separately.

Right now runImport and decideOutcome fill messageBox, messageLine, beep and the three button flags. They take the wording from importtexts and format the success total inline. So every import test, including this damaged-workbook test's expectImportFails helper, asserts Japanese strings and button states next to the outcome. I want ImportResult to carry only outcome, status, counts and failureDetail. The mapping to box, line, beep and buttons moves into a screen layer that the window renders. Only the unexpectedCause text stays with the run, because it goes into failureDetail.

This file then drops the ImportTexts include and the text and button checks in expectImportFails. It keeps asserting Outcome::Failed and ImportStatus::Failed, which still pins down the run's contract for damaged packages. The other run tests switch their per-case line text to an ImportStatus. The removed checks on message wording, buttons, beep and countText grouping need new coverage against the screen mapping. That coverage probably lives near the new screen code.